The road tests that run an installer as the unprivileged "nobody" user are heavier than they need to be. The test that installs for a user holds on to a looked-up password entry only to read its uid and gid. It also wraps the child's installer session in an extra scope. Separately, the test of an application that cannot be found or started ends with a catch-all "nothing was launched" check, although each road's own expectations already cover that case. I want these tests simplified and shortened, with every behaviour they pin down still checked.

The test for an unprivileged installer starts by fetching the "nobody" password entry through xptest::nobodyUser() and asserting that it exists. It then keeps that pointer for the rest of the test and reads pw_uid and pw_gid from it when it chowns the sandbox tree, sets SUDO_UID, PKEXEC_UID or the HOME owner, and compares st_uid of the files made. A passwd pointer like that probably points into storage the C library reuses, so keeping it across a forked child and later lookups is fragile. The test only ever needs the two numbers. I would use helpers that return nobody's uid and gid directly. That drops the ASSERT and keeps every comparison the same. The helpers need to fail clearly themselves if the user is missing, and that still needs a look.

The child lambda passed to startAsNobody wraps the InstallerSession in its own scope. That scope makes the session end before reapChildren() and before the activity("login-item") and activity("mutex") checks. I want to drop it so the body reads straight through. The risk is the mutex check. If the "removed" record were written by the session's destructor rather than at the end of the road in toTheEnd, the check would now run too early and return 5. Before I flatten it, I have to confirm that the record is written when the road ends. The test itself will confirm it: it should still expect a 0 status from the child.

In the test of an application that cannot be found or started, every entry's loop already expects activity("login-item") to read "failed: " plus the entry and reason. It also removes the installed entry so that each road starts fresh. The final EXPECT_TRUE(launches().empty()) probably adds nothing those per-road expectations don't already cover, so I would remove it. The rightsAsked_ count check stays, because it pins down that authorization is asked before the lookup.

Elsewhere the record tests now fold their waiting for launches into runHost, with an expected launch count, so a refused run passes zero. The platform tests trim a user-dirs case and a redundant SCOPED_TRACE. None of that changes what the nobody road asserts. The tests should still show three things: the login item is refused as not writable for the unprivileged installer, the mutex is removed, and each named user owns the record file and the Music folder.